Reusing a spare object from the free-list pool always zeroes its whole body, even when the caller is about to set every field itself. For hot paths such as rows, contexts and single-use managers, that zeroing is wasted work. Callers that fully initialise the object should be able to skip it.

Today `take` on the spares pool pops the last kept object, memsets everything past the `PyObject` header to zero over `tp_basicsize`, then runs `PyObject_Init` on it. That matches what `PyObject_GC_New` callers expect. But several callers (the single-use manager, native rows, contexts) either write every field straight after taking the object, or want a spare left in a particular state, such as a context whose buffers keep their tails. For them the memset is pure cost, and for contexts it would even throw away state they want to keep. I plan to split `take` in two. `take_unset` does the pop and `PyObject_Init` only. `take` becomes a wrapper that calls it and zeroes the body when it gets an object.

This keeps existing `take` callers behaving as before. The risk moves to the new callers: each one must set every field itself. That is why `make_single_use` now writes all slots plus the new `used` count. The other callers that switch over still need a look to confirm they do the same. An empty pool still returns NULL from both paths. Tests should check that a reused manager, row or context never sees stale slots. They should also check that `take` still returns a zeroed object.